In the library window, pressing Enter in the point, material or text field runs a search, but pressing Enter in the editable meter or site box does nothing useful. Enter there should search too, and a value the user types should not be added to the box's drop-down list.

Today the constructor wires returnPressed to Search() only for the three plain line edits, point_, material_ and text_. The meter_ and site_ combo boxes are editable, but nothing links their line edits to Search(). Their default insert policy also means Enter can push whatever was typed into the list, so a meter or site the library does not hold turns up as if it were a real choice.

I'll loop over meter_ and site_ the same way the existing loop does. For each, I set the insert policy to NoInsert and connect box->lineEdit()'s returnPressed to Search(). I prefer NoInsert over pruning the list after a search because it stops the item ever being added. The test should type a meter and a site the library lacks and press Return. It should then check that a search runs, that the note says no results were found, and that findText on the typed text gives -1. It should also confirm that Return in the text field still finds a result.